The JSON string writer has two escaping routines, one for ordinary string bodies and one for bodies escaped twice (a string inside JSON text that is itself a string body). Each repeats the same walk over the input: the plain runs, the ASCII escape table, one \ufffd per undecodable byte, and \u2028/\u2029. Any fix to one can silently miss the other. I want a single definition of that walk, with both outputs byte-for-byte unchanged and no slowdown on the ordinary path. The double-escaping helper should also be visible only inside this file.

Today AppendJsonStringBody and AppendNestedJsonStringBody each loop over the input the same way. Each uses PlainRun to copy unescaped bytes in one append, then handles the next byte. For an ASCII byte it looks up kAsciiEscapes. For anything else it calls utf8::Decode: an invalid sequence becomes \ufffd and advances one byte, U+2028 and U+2029 become their \u forms, and any other code point is copied as-is. The only real difference is what happens to an escape once it is chosen. The plain version appends it. The nested version appends it again with a backslash before every backslash and quote. Beyond that they differ only in shape. The nested one computes a `once` view and a `length`, and the plain one advances inline. That kind of difference is exactly how the two drift apart.

I plan to pull the walk into one template, AppendBody, that takes an `emit` callable. AppendBody decides every escape and passes each one to `emit` as a string_view. Plain bytes and ordinary multibyte code points still go straight into `out`, because neither pass changes them. AppendJsonStringBody then becomes a call with a lambda that appends the escape. AppendNestedJsonStringBody passes a lambda that doubles backslashes and quotes. I am choosing a template parameter over a bool flag or a function pointer because the plain path is hot. A lambda type lets the compiler inline the append just as it is written now. A runtime branch or an indirect call would run on every escape. Another option is to build the once-escaped text into a temporary and then escape that. It would reuse AppendJsonStringBody as it stands, but it costs an allocation and a second pass for every nested string.

The edge cases need to behave exactly as they do now. An input that ends straight after a plain run must stop without reading past the end. The old nested loop breaks at i == n, and I expect the shared loop to keep that check from the plain version. An invalid byte must advance by exactly one, so a broken multibyte sequence yields one \ufffd per byte. For U+2028/2029, the index must advance by cp.Length, not by one. A quote in the input is the escape \", which the nested emit turns into \\\". A control byte's \u00XX form gains one backslash. The literals "\\ufffd", "\\u2028" and "\\u2029" now pass through emit as string_views built from their literals. Their sizes come from the literal, and the old code's explicit length of 6 matches that.

AppendNestedJsonStringBody moves inside the anonymous namespace next to AppendBody, since the template has to come before it. That gives the nested helper internal linkage. A header may still declare it, and other files may call it. Both need a look: a call with no external definition left would fail at link time. If there are outside callers, the function has to stay outside the namespace instead. AppendJsonString keeps its reserve heuristic for inputs over 4096 bytes and its surrounding quotes unchanged.

The comment on the shared walk should name the cases it escapes, because that list is now the one place that defines them. The nested helper's comment only needs to explain how the backslash is doubled.

Tests should pin both outputs for the same inputs. I would use a string with a quote, a backslash, a newline, a raw control byte, a valid multibyte character, U+2028, a lone continuation byte, and a truncated lead byte at the very end. The plain output should match what AppendJsonStringBody produces now. The nested output should equal escaping the plain body a second time as a JSON string body, minus the surrounding quotes. A long input above 4096 bytes through AppendJsonString covers the reserve path.